The Game menu's Build and Run (Web) and F5 only report "The web game build is not part of this editor build yet". Building the web game should write the game folder. Build and Run should also serve that folder locally and open it in the browser. Open Game in Browser and Stop Game Server should work too. The editor should also show its logo splash at startup when the brand images are available.

Right now the Editor header declares buildWebGame, gameServerRunning, openGameInBrowser and stopGameServer, but nothing holds a server. There is only a bare allowLan flag next to a comment saying the brand images and preview server "join here". The splash state also exists, but initialize sets splashDone to true unconditionally, so the splash never appears. I am adding an HttpServer gameServer member, whose destructor stops and joins its worker, so the editor owns the server's lifetime. I am also adding a BrandImages member that initialize loads and shutdown releases. splashDone becomes the negation of whether loading succeeded. drawSplash is the last thing frame draws, so it stays over everything else. I am declaring webBuildDirectory publicly because tests need it, and so does starting the server against the build folder. It picks the project's Builds folder, then the scene's folder, then the preference folder.

Edge cases: an unsaved scene has to fall back to the preference folder. Build Only must never start the server. allowLan takes effect only at the next server start, and toggling it with no server running should leave the status empty. Tests should check several things. Build and Run reports "Game running at" with the loopback URL and the bound port. scene.glb is written. The page answers 200 with the game title. The browser receives that URL. Stop Game Server reports "Game server stopped".